The fixed-width text field has its own hand-written routine for dropping surrounding blanks before a value is shown in a window. Other places that display record text probably trim in their own way. Blank-trimming should behave identically everywhere, with one shared definition.

Today `trimmed()` takes `view()` of all N bytes, finds the first and last non-space characters, and returns the substring between them. It returns an empty string when the field is all blanks. It only looks at the space character, not tabs or other whitespace. This logic is private to the field template. Any other code that trims blanks probably repeats it, and copies like that tend to drift apart.

I want `trimmed()` to call a shared `TrimBlanks` helper on `view()` and copy the result into a `std::string`. I keep the `std::string` return type so existing callers are unaffected. The helper must match the current behaviour exactly: only ' ' counts as a blank, an all-blank field gives an empty result, and interior blanks stay. I still need to check that it returns a view into the argument and does not own the data. Other duplicated trimming sites should move to the helper as well. Tests should cover these cases: an all-blank field, leading and trailing padding, a value that fills the field completely, and embedded spaces.